Every record gets an ISO-8601 time stamp with date, time, microseconds and UTC offset, and building it does a full date, time and zone lookup for each record. Under heavy traffic that cost probably adds up. I want the stamp cheaper to make while keeping the exact same text. Times before 1970 must also come out right, with the correct date, time and fraction.

Today the isoTime test formats one instant, t, under Asia/Shanghai, UTC and America/St_Johns in turn. It expects +08:00, +00:00 and the half-hour -03:30. This only works because every call looks the zone up again. I plan to look up the date, time and offset once per second and reuse them for later stamps in the same second. That breaks the test: the UTC row would come back with the Shanghai offset from the row before. I could check the zone on every call, but that costs about as much as the lookup I want to avoid. Zone changes while the program runs are rare, so it is fine if a change shows only from the next second. Each row therefore gets a second of its own (Shanghai stays at t, the next two rows move to t plus one and two seconds, and the microseconds row to the second after those), and a comment says why.

Negative times need care. If I split microseconds into seconds and a fraction by truncating toward zero, -1 µs becomes second 0 with a fraction of -1. I need floor division so it reads 1969-12-31T23:59:59.999999+00:00, and a test should pin that down. The row 15:41:10.000007 also keeps checking the zero-padded fraction.